When a model-driven download lands in a folder that already holds a file with the same name, the user's existing file must never be replaced. The existing file should stay as it is, and the new one should be saved next to it under the next free number. The summary the model gets back should then say which files were actually written.

Today Caller::CallRoute builds a transfer::Destination whose open callback goes through fences_.OpenDownloadFolder(folder). It does not say what happens when a file name already exists, so the transfer layer's default decides. For a model acting on the user's behalf, overwriting is the wrong default, so I set keepExisting on the destination. I am assuming the transfer side then picks the next free numbered name, and I need to check that it really does and does not just fail. I change the per-call destination rather than the transfer default because downloads the user starts themselves may still want to overwrite.

Once files can be renamed, the plain "N file(s) → folder" line loses information, because the model would not learn the names the files were actually saved under. I build an Asked that carries the route, the args and a pointer to got, and I pass it to a Success overload that can describe the written files itself. That overload and the files field probably need adding elsewhere. The error path and the "nothing to download" path stay as they are. A test should download into a folder with a clashing file and check that the original bytes are unchanged, that a numbered sibling exists, and that the reply names that sibling.